The word-search tests for the list panel and the list type-ahead have become long and repetitive. They check the same behaviour several times over, line by line, so they are slow to read and hard to keep current. I want them cut down to the cases that actually protect users. Those are the statement built from the typed words, the rows listed and how they are tagged, the single "WS Err " message when a search fails, and the prefix type-ahead. The shorter tests should still fail if any of that behaviour breaks.

This test file checks the word search and the type-ahead against the index table of a program folder. `StatementCarriesThePatternTheWordsMake` makes two full `wordSearchStatement` calls. It then runs a table of eight `wordSearchPattern` inputs covering empty and blank text, leading and trailing spaces, repeated spaces, an apostrophe, brackets and braces, and mixed case. The failure test checks the "WS Err " prefix and, in a separate assertion, that the prompt is longer than seven characters, the "IN_DEBUG" title and the exclamation icon. The type-ahead test checks the returned index after every call, together with `ListIndex`, `Text` or both, and counts clicks partway through as well as at the end. Much of this says the same thing twice.

What matters for the statement is that one call shows the whole transformation. I can do that with a trimmed column name ("  CircularSubject "), words with padding, runs of spaces and capitals ("  sales   TAX "), and an ORDER BY column. The expected text then shows the backticked `lcase` of the trimmed column, the lower-cased words, each run of spaces collapsed to one, and the `%` wrapping, including the spaces kept at both ends as '% sales% %tax %'. It also shows that the ORDER BY clause is kept. That one case covers what the first two statement checks and most of the pattern table covered.

Some of the removed cases have no counterpart in that single call: the doubled apostrophe, the doubled `%` around brackets and braces, and a blank ORDER BY argument dropping the clause. Before I remove them I need to confirm that another test pins the quote doubling and the bracket handling. Losing those would be a real loss, because they keep the SQL well-formed when a user types a quote. If nothing else checks them, I should keep at least the apostrophe case.

For the failures, I can fold the prefix check and the length check into one assertion that still requires text after "WS Err ". The check that the list is unchanged after a failure stays, and it matters most: the statement fails before the list is cleared. The later case, where the statement runs on the trimmed column but the rows are read by the name as given, keeps its assertions, and only its comment gets shorter. I drop the icon assertion on the grounds that the title and the prefix already identify the message. The check that the recordset ends closed stays.

The type-ahead reads more clearly as a loop over pairs of typed text and expected index: "s" gives 5, "TAX O" gives 6 with case ignored, and "on sales" gives -1 because a word inside an entry does not count. Each pass checks both the return value and `ListIndex`, and the typed text is streamed into the failure message so a broken case is easy to spot. The final checks are still that `Text` is empty after the miss and that `Click` fired three times, which shows every call raises Click, including the one that clears the selection. The per-hit `Text` checks go, since the index already identifies the entry.

The header comment shrinks to a single line saying what the file covers. The other test files are getting the same kind of tightening, so this fits with them. What the remaining tests must pin down is the exact statement text for the padded, mixed-case words, the single message with the list left intact for each failing table or column, and the three type-ahead outcomes together with the click count.